When Load is called twice in quick succession, as when a dialog is created and then reloaded at once, both loads still go ahead. The first one's request can reach the server, its navigation events can interleave with the second's, and its errors can cover the new page. The wanted behaviour is that a later Load replaces an earlier one that has not yet started. Only the last URL should be requested and reported as start, commit and finish, with no trace of the replaced load.

Today Load wipes website data and then starts the load later, so two calls made back to back each queue a start. Nothing marks the first as stale. Its request goes out, its TLS retry timer can later reload the old address, and onLoadFailedWithTlsErrors acts on whatever fails. tlsRetried is a per-URL set that startLoad clears, so it has no idea which program load an event belongs to. My plan is to give each program Load a number and record which number actually started. startLoad then returns early when its number is no longer current. The TLS handler swallows failures while the started number lags the requested one, and the retry lambda captures the number and reloads only if it still matches. I prefer this to cancelling queued work, because the wipe's completion is asynchronous and a number check at each callback is simpler. While I'm there, a single retry per URL proves too few when the engine reports the same refusal more than once, so I'll switch to a capped per-address count.

The header comment on Load should say that a later Load replaces this one. The new test pins this down: it calls Load for /old and then /new and waits for one finish. It then expects exactly the start, commit and finish events for /new and checks that the server saw a single request, for /new.